Rescue and raw2wav's format detection should refuse input that is not audio at all: short or long text, plain silence, random bytes, and compressed streams such as MP3 or Ogg Vorbis. Today they can treat such input as audio. Each should fail with "not-audio" and write no output file. For a recording that keeps its own header, `rescue --realign` should keep that header's frame alignment, say that the rate comes from the file's header, and not suggest `--like`. Plain `recover` should refuse a recording whose frames shift part-way, name the byte where it happens, point to `--realign`, and leave the file untouched.

Today `RankFormats` drops every window that is empty or constant before it scores anything. When no window is left it returns a default `Detection` that says nothing about why. So a file of zeros, or one byte repeated, reaches the callers without being marked as not audio. Because the result is empty, the callers are probably treating that as "unsure" rather than as a refusal. I want that case stated outright: if nothing sounds, set `notAudio` before the early return. Rescue and raw2wav can then fail with the same "not-audio" code they use for other non-audio input.

The second gap is the threshold. `kAudioFloor` sits at 0.5 and `kSureScore` at 1.0, which leaves a band where the best reading is neither sure nor below the floor. Random bytes and text score about 0 or below, but some compressed streams and odd byte patterns may land in that band, and then a guess goes ahead on data that is not audio. I could tune a separate floor, but I'd rather tie it to `kSureScore`. That way a detection is either sure enough to act on or counted as not audio, with no half-accepted middle. The cost, noted in the comment, is that 8-bit noise may also score too low and be refused. I accept that, because refusing a doubtful file is cheaper than writing garbage. Anything that relied on the 0.5 floor still needs a look.

For the test I want a spread of inputs sharing one expectation. The cases are 120 bytes of text, a long text repeated 2000 times, 200000 zeros, 300000 random bytes, and an MP3 and an Ogg stream that ffmpeg encodes from espeak-ng speech. For each one, both `RescueRecording` and `RawToWaveDetected` must fail with "not-audio", and neither `take(rescue).wav` nor `take.bin(wavemaker).wav` may exist afterwards. The encoded cases return empty bytes when a tool is missing, and the test skips on that. Because the skip is inside the loop, it also ends the remaining cases; that is acceptable since the missing-tool cases come last.

The other half concerns recordings that keep their own header. sox writes stereo speech at 48000 Hz in 16 or 24 bit, so a frame is bits/4 bytes. For the "lost byte" case I cut one byte two thirds into the samples: the frame index is rounded down, then one byte past the frame start. I also zero the RIFF and data size fields, as a recorder that lost power leaves them. `--realign` must start from the header's data offset rather than searching for its own alignment. An intact file must then come back sample for sample, and a damaged one may differ in at most the one frame the byte was cut from. Its stderr must say "(from the file's header)" and must not mention `--like`. Whatever code produces that message and keeps the alignment still needs checking on the realign side.

Plain `recover` patches the sizes of an unfinalized file. With a shifted frame it would patch the sizes and leave every sample after the cut misaligned. It should instead exit 1 with a refusal code beginning "data-shifted" followed by the byte offset, possibly with thousands separators. It should also mention `--realign` and leave the file byte for byte as before. The test strips commas from the offset and expects it within one frame of header plus cut, not exactly at the cut, since the shift can only be located to frame precision.

Both header tests share the case table and the writer. They skip without sox or espeak-ng, and the recover test skips the intact variants, which need nothing.